The Help > Contents command looks for Tolvane.hlp beside the program. That is a WinHelp file, which modern desktops can't open, so help is effectively broken. The manual should ship as a web page next to the executable and open in the desktop's browser. If it is missing, or the desktop refuses to open it, the user should get a clear error rather than nothing happening.

Right now openHelpContents builds a path from platform::programFolder() plus "Tolvane.hlp". It checks the path with QFileInfo::exists and hands it to QDesktopServices::openUrl. WinHelp files have no viewer on current systems, and openUrl's result is ignored, so a failed launch is silent. I'll point at Tolvane.html instead and check isFile(), since exists() also accepts a directory with that name. Rather than calling QDesktopServices directly here, I'll go through the project's platform::openWithQtDesktop helper from QtDesktopDocuments.h. Anything other than DesktopOpen::Opened becomes a "Unable to open help file." error.

The helper takes a std::string path. I'll convert with QFile::encodeName so non-ASCII program folders get the local filesystem encoding instead of going through toStdString's UTF-8. That lets me drop the QDesktopServices and QUrl includes and add QFile. The build or installer also needs to place Tolvane.html beside the executable, and that still needs a look. A test should cover three cases: a missing file gives the "does not exist" message, a directory named Tolvane.html is rejected, and a non-Opened result from the helper shows the open-failure error.